Reading the clipboard picture goes through the toolkit and can hang the window. The read runs on the event loop's thread, so an owner that answers slowly, trickles data, or never finishes freezes the app. Reading must stay bounded in time and give nil rather than block. BMP pictures should also be read, along with the other forms the toolkit already understands.

Right now SystemClipboardService::Picture asks the toolkit for the CLIPBOARD selection anew on each call. That read happens on the event loop's thread, so however long the selection owner takes, the window stops answering for that long. A stuck or slow owner means a frozen window. I want the read done over an X connection of its own so I control the waiting. There are two limits: a per-answer stall time (default kStall, 100 ms, one tick of the readouts) and an overall ceiling, kLongest at 1000 ms. Either one running out gives nil. An owner that timed out on the last read, saying or sending next to nothing, gets only one stall's worth of time in total on the next read, so a broken owner cannot cost a full second on every tick. I ask for BMP first. Other forms such as PNG still go through the toolkit's general reader.

The connection and the owner-penalty state must live somewhere, so I keep them in a pimpl Impl held by a unique_ptr. That means the destructor is declared here and defined where Impl is complete. The constructor takes both durations so tests can shrink them. Tests should cover three cases. An owner that never answers gives nil within about one stall. An owner that keeps sending pieces past the ceiling gives nil near the ceiling. After a timeout in which the owner said or sent next to nothing, the next read from the same owner is capped at one stall. The test double stays as it is.